Every time a PNG picture is drawn, whether from a 0x21 resource item or from a PNG file on disk, it is decoded from scratch. Scripts often draw the same PNG over and over: the same item on each frame, a cropped part of it, a rotated sprite. Each of those draws pays the full decode cost again. Drawing a PNG we have just decoded should reuse the earlier result instead of decoding the same bytes again. The drawn output and the result codes must stay exactly as they are today.

Today LoadArgbItem reads the item into itemBytes. For a 0x22 item it wraps the bytes directly as an ArgbPicture. For a PNG item it calls png.LoadFromMemory, clears itemBytes, and on success builds the picture with DecodedPicture(png). LoadPngFile reads the file with ReadPictureFile and decodes it the same way. Nothing carries over from one call to the next except the decode arena that PictureDrawer owns. So DrawPng, DrawPngCrop and DrawPngRotated decode again even when the bytes are identical to those of the last call.

I want to put a cache on PictureDrawer, next to pngArena_, and pass it by reference into both loaders. Both loaders then go through one small helper that holds the decode path. The helper first asks the cache about the bytes. On a hit it copies the kept picture. On a miss it decodes, hands the result to the cache with Keep, and uses what Keep returns. Keying on the bytes rather than on the item index or the path means an item and a file with the same content share an entry. A file that changed on disk is also never served stale, and one lookup covers both loaders. Only successful decodes are kept, so a PNG that fails still reports kPngNotDrawn every time. The 0x22 path stays as it is. itemBytes is still cleared after the decode, so the lookup has to happen before that. The header comments and the declarations need the new parameter, with a forward declaration of the cache class.

A test should draw the same PNG item twice and check the pixels match a fresh decode. It should check that a PNG that does not decode still returns kPngNotDrawn on repeat. It should also check that a file whose bytes change between draws shows the new image.